A web-service request holds its delegate strongly while an exchange runs, so the delegate lives to hear the answer. The delegate usually owns the request, so the two keep each other alive. If the run loop that would deliver the answer is destroyed first, no answer ever comes, and the screen and its request leak forever. The run loop should be able to keep an object alive for as long as some work is pending on it. When the loop is torn down, whatever it held should be released with it, so such cycles end instead of lingering.

Today the connector stores the locked delegate in m_delegateWhileRunning and drops it only in finish() or fail(). Nothing breaks the cycle if neither runs. RunLoop's destructor already releases the closures of timers that never ran, for the same reason: a closure often holds the object whose handle holds the timer. So the loop is the natural owner. I want a keepAlive(shared_ptr<void>) that returns a TimerHandle, so the connector can cancel it like any timer. I will store these in a separate m_keptAlive map keyed by sequence, not in m_timers. They are not timers: nothing runs, and they must not show up in pendingTimerCount() or nextTimerDueTime(). The State gets a keptAlive pointer and an isKeepAlive flag, and cancelTimer releases the object instead of calling removeTimer.

Teardown is the tricky part. Destroying a released object may cancel its own calls on this loop, or even keep or schedule more on it from its destructor. So I release inside a CurrentRunLoopScope on this loop. I loop until both maps are empty, each round moving tasks and held objects out into locals, marking each state's loop null, and clearing the maps. The locals are destroyed at the end of the iteration, with the bookkeeping already consistent, and anything they add gets caught next round. Cancel must stay harmless when called twice or after teardown, since loop is already null by then.

On the connector side, startConnectionForDownload takes the hold only when there is a current loop. finish and fail lock the weak delegate and cancel the hold. The destructor cancels it too. Tests should pin down several things: a hold keeps its object through time advancing, releases it on cancel, and counts as no pending timer. An object whose destructor keeps another on the same dying loop must also be freed. At the connector level, a delegate that owns a never-answered request must go away together with the request once its loop is destroyed.